A callgrind profile that valgrind wrote but that was cut off early in its header decodes today as an empty profile with no error. One example is a file holding only the line "# callgrind format". A file cut later is already refused as cut short. Files that start with valgrind's first line and stop before the creator line or the events line should be refused the same way. Files from other writers that use the same first line, but then name themselves or give events before any cost, must still decode as they do now.

Right now the decoder treats a file as valgrind's only when its "creator:" line starts with "callgrind-". In that case it sets valgrind_ and tells the LineReader to refuse an unterminated last line. At the end, CutShort fires when valgrind_ is set and either no "totals:" line was seen or the last line was unterminated. A file that stops before the creator line therefore never sets valgrind_. It falls through to the normal finish and becomes an empty graph. The cause is that the creator line is the only thing that marks a file as valgrind's, and a cut can come before it.

valgrind's first line is "# callgrind format", so that is the earliest mark I can use. Checking it inside the line loop would be awkward, because by then comments and blanks are being passed over, and I need an exact match on the raw bytes, line feed included. So I plan to give LineReader a way to look at its buffer before the first line is taken. It fills the first chunk if nothing has been read yet and compares the start of the buffer. I'll pull the chunk read out of Search into a Fill helper that both paths share. If that early fill hits a read error, the peek just returns false, and the first Next call reports kErrRead as it does now. The decoder tests for both "\n" and "\r\n" endings. A first line with a trailing blank, or one preceded by a blank line, does not count.

The mark alone is not enough, because other writers may begin with the same line. valgrind writes its creator line third and its events line after that. So the rule becomes: the file has the mark, no whole creator line was read, and no events line came; then it is cut short. "Whole" matters. A creator line that is the unterminated last line, such as "creator: other-to", may itself be the cut. So creator_read_ is set only when lines_->unterminated() is false, and it is set for any creator value, not only callgrind's. A creator that does start with "callgrind-" still sets valgrind_, and the existing check covers it: a complete callgrind creator line with no totals after it is already cut short. An unterminated "creator: callgr" does not match the prefix, so the new mark check catches it.

One existing test has to change. The comments-and-blanks test used "# callgrind format" as its first comment and expected an empty profile. Under the new rule that is a cut valgrind file, so the test needs a different opening comment to keep testing what it meant to test.

A table-driven test should pin down the following.
- The first line alone is refused, with both line endings.
- The first line followed by comments and blanks is refused.
- A cut inside the version line, after the version line, inside the creator key, inside the creator name and inside the creator version are each refused with kErrCutShort and no "graph-root-id" header set.
- A complete callgrind creator line with nothing after it is refused.
- A complete other creator line decodes.
- A marked file with events and costs but no creator decodes, and its costs are checked.
- A first line that is not first, one with a trailing blank, and no first line at all all decode.

I'd also assert the full cut-short message for the bare first-line file, which reports line 1.